The window's commands, such as select all, find and replace, sort, undo, print, spelling and links, can only be reached through the window's own click handlers. A command system that passes a context holding the window needs each of them as a plain callable command. It should behave exactly as the menu items do today.

Today the search bar file gives TFormEditBase1 member handlers: SelectAllMenuClick, and the find and replace entry points FindButtonClick and ReplaceToolClick. Nothing outside the window can call them except through its menu wiring. I want free functions in namespace ql::kelmo that take a TCommandContext and forward to c.Window, one per command. They are declared in a per-area header, here FindSortCommands.h, which the sort file shares. Each one only forwards to the existing handler, so behaviour stays the same and there is a single place where the work happens. I prefer this over moving the bodies out of the member functions, which would touch much more code.

The same thin wrappers go into the sort, undo, formula, format, output, spelling, picture and link files. The header has to declare exactly these signatures. A test should run each command against a window and check that it has the same effect as the menu handler, for example that select all covers the whole sheet.